The tests keep several private copies of the same scaffolding. The logger tests define their own temporary folder and line-collecting listener in their fixture header. The update manager tests carry separate temp-folder and log-capture headers. Other suites such as the plist and XML tests lean on the logger fixture's copy. The copies drift apart in naming and behaviour, and each fix has to be made in several places. All suites should use one shared scratch-folder helper and one shared log recorder, so every suite creates, fills and removes its test files the same way. The logger configuration tests should keep passing unchanged.

Today the logger fixture header defines `TempFolder`. It makes a folder under the system temp directory with `mkdtemp` and exposes `Path()` as a std::string. `File(name)` joins that path to the name with a "/". `Write(name, content)` writes the bytes in binary mode and returns the full path as a string. The same header also defines `RecordingListener`, a mutex-guarded collector of log lines. The update manager suites have their own `TempFolder.h` and `LogCapture.h`. So there are at least two homes for the same idea, and the logger test files depend on the fixture header's private versions.

What I want is one implementation under `support/`: `ScratchFolder` and `LogLineRecorder`. The fixture header should include both and drop its local classes and the `<mutex>` include they needed. I'm not keeping `TempFolder` as a thin alias or adapter over the new class. That would leave two vocabularies alive, which is the drift I'm trying to remove. The call sites instead move to the shared names: `Join` in place of `File`, `GetPath` in place of `Path`, and `WriteFile` in place of `Write`.

The types differ, so the edits aren't purely mechanical. `WriteFile` returns a filesystem path rather than a string. Wherever the result feeds a std::string, such as the `v.conf` path handed to `LoadConf` or the fixture's `Load` helper, I need `.string()`. In `UnreadableOrOutOfRangeIndexRestartsInRange` the returned value is discarded, so the `.string()` calls there do nothing, but they are harmless. `GetPath()` is also a path, so setting HOME uses `.c_str()` on it, which gives a char pointer on POSIX. `Join` is used everywhere a string is concatenated into a settings line or compared with `GetLogFilePath()`, so it has to return std::string.

The tests compare exact strings, so the shape of the joined path matters. In the rotation cases, `GetLogFilePath()` must equal `Join("log_0.txt")` and similar names. In `UnopenableFileLeavesOnlyReleaseLogging`, the "Output file not open (" message must contain the joined path. `UseTestDesktop` returns `Join("Desktop/")` with a trailing slash, and the desktop test builds its expected names from it. Before, these strings were just folder + "/" + name. I still need to look at whether `ScratchFolder::Join` builds the same text and keeps that trailing slash, rather than normalising it through a path object. I also need to check that `GetPath()` has no trailing separator that would break the `missing.conf` message or a `rfind(base + "_20", 0)` prefix check.

Other code must move in step. The plist tests switch their member to `ScratchFolder` and use `WriteFile(...).string()` and `Join`. The XML tests do the same, and they qualify `::ReadWholeFile`, probably because the shared support code now brings another `ReadWholeFile` into view. The update manager test swaps `LogCapture` for `LogLineRecorder`, built from the folder path and a list of settings lines. Its `Count(...)` and `All()` calls become `Find(...).size()` and `GetText()`. Any other users of the removed `RecordingListener` or the old headers probably need the same treatment.

No new behaviour is under test. The existing suites are the check: rotation index cycling, the bare-name-on-the-desktop timestamp case, missing and unopenable files, and the verbose banner. If they pass untouched in their assertions, the shared helper reproduces the old path strings and file contents. Byte-exact writes matter too: the XML test writes NUL, CR LF and 0xff bytes and expects them back, so `WriteFile` must write in binary mode as the old `Write` did.